Some statements in this Windows test utility are wrapped differently from how the project's formatter lays them out. One line probably runs past the column limit, and two calls break their argument lists where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, in line with the neighbouring sources that are being brought into line too.

Three statements are out of step with the formatter. In print, the first WideCharToMultiByte call that measures the UTF-8 size breaks its arguments after "nullptr, 0". The formatter would rather break after the "=" so the whole call sits on one continuation line. In createdIcon, the CreateIconFromResourceEx call wraps one argument too early, leaving the second zero on the next line when it still fits on the first. In printAssemblies, the line that reads ulAssemblyCount through reinterpret_cast is a single line that is probably over the limit, so it needs a break after the "=".

I let the formatter decide each break rather than picking them by hand. Hand-chosen breaks are exactly what drifted here, and the same pass is tidying the other sources, such as the isImage check and the count_if and any_of lines, so every file should come from one tool run. I leave alone the second WideCharToMultiByte call in print and the wrapped QueryActCtxW calls, because they already match the formatter's output and rewrapping them would only churn.

Nothing semantic may move. The arguments, their order, the casts and the control flow all stay exactly as they are. I only need to check that no token is dropped or doubled while rewrapping, especially the trailing nullptr arguments and LR_DEFAULTCOLOR. There is no behaviour for a test to pin down beyond what already exists. The useful checks are that the tool still builds and prints the same output, and that running the formatter a second time leaves the file byte-for-byte unchanged.